The format comments above the Dynon decoder's record parsers are hard to use. In the CSV comment, field descriptions break mid-name across lines ("oil / temperature", "fuel flow / /16"). In the EMS comment, the sample record runs into the legend and its wrapping loses the padding spaces in the third general-purpose value. Lay out each sample record so columns can be counted against the legend, and keep each field description whole. Parsing must not change.

Above DynonDecoder::ParseCSVFile, the sample record sits on one long comment line. The column legend then wraps wherever the line fills, so "oil temperature" and "fuel flow /16" are split across comment lines. The comment above ParseEMSDynonData is worse. Its sample wraps inside the GP3 value and runs straight into the "1-8 time" legend. The wrap also drops the padding spaces before "0.0", so counting characters no longer lands on the stated positions (44-67 for the general-purpose inputs, 68-71 for the thermocouple). Whoever reads these comments to check a substr offset gets misled.

I only reformat the comments. I split each sample into two indented comment lines, at a field boundary that I state in a header line: columns 1-66 and 67-116 for the CSV record, and 1-67 and 68-119 for the EMS record. Counting then restarts at a known column, and the EMS sample keeps its blanks intact. I could instead have wrapped the record at a fixed width, but that is what broke the EMS sample in the first place. I wrap the legend only between "|"-separated entries. I move the CSV note that four-digit fields are signed and the others unsigned onto its own line. The field positions and meanings stay as they were. No parsing code changes, so there is no behaviour for a test to pin down. The build only needs to compile, and I should check the rejoined sample lengths against the column ranges I state.